The data layer keeps its own private text helpers: a case-insensitive name comparison in the table code, plus trimming and float/text conversion in the client dataset code. They duplicate general string routines the runtime already offers. Field lookup, field-list parsing and number/text conversion should use the runtime's shared routines, so behaviour is the same everywhere and there is one copy to maintain.

TTable::FindField walks FFields and compares each name through a file-local SameText. That helper returns false when the lengths differ, then folds only ASCII 'a'..'z' to upper case and compares byte by byte. The client dataset file has the same kind of private copies: a Trim that strips spaces and tabs, and TextToFloat/FloatToText from FloatText.h. I am moving both files onto the rt:: helpers. Here I delete the anonymous-namespace SameText and call rt::SameText in FindField. The loop and the -1 return for a missing field stay as they are.

I prefer this over keeping local wrappers, because a wrapper would keep the duplication alive. The risk is that rt::SameText may not match the old rules exactly. I still need to check whether it folds only ASCII, whether it compares lengths first, and whether this file already includes the header that declares it. A test should check that FindField matches names that differ only in ASCII case, rejects names of a different length, and returns -1 when no field matches.